Chat requests claim an idempotency key, but the claim's lifetime and renewal cadence cannot be configured per deployment or test. Long-running chat requests risk losing their claim mid-flight. The lifetime and the renewal interval should be settable through the shared application state.

AppState already carries the idempotency store that the chat pipeline uses to claim keys. It has no notion of how long a claim should live or how often a running request should renew it. Those values probably live as fixed constants inside the chat use case today, which makes them hard to tune and slow to exercise in tests. I want the timing to travel with the rest of the wiring. So I am including the chat idempotency header and adding a chat_claim_timing member of type app::ChatClaimTiming. It is default-initialized so existing constructions of AppState keep working with sensible defaults.

The chat handler still needs a look so that it passes this value into the use case rather than using its own constants. Wherever AppState is built from configuration may want to set it too. An edge case is a renewal interval that is not shorter than the claim lifetime, because the claim could then expire before it is renewed. Validation or a documented invariant in ChatClaimTiming is worth checking. A test should use a short lifetime and interval to pin down two things: a request that runs longer than the lifetime keeps its claim through renewal, and a duplicate request is rejected while the first is still running.